The series-operation tests have grown to cover the same ground twice. Moving average, fragment filtering and synchronisation are each checked in place and again through copy-returning helpers. Long random or twenty-thousand-point series are rechecked against plain sums that other suites already cover. Several tests also lean on conveniences such as `hasNulls` and the copying variants, which tie the series class to more surface than it needs. I want each test here to check only what no other test reaches, through the in-place operations and the null flags themselves, with the same behaviour still pinned down.

Today `MovingAverage` runs every case twice. It first calls `getAverageSeries` and checks that the copy leaves the series alone and matches the expected x and y values. Then it calls `average` in place and checks the same values again. `FilterByFragments` does the same with `getFilterWithFragSeries`: it sets `mean` to 123 to show the copy keeps its statistics, compares the copy, and only then filters in place. After a successful average, the null check goes through `hasNulls`. There are also two long-series checks. One averages a thousand random points with a window of 37 and compares against direct long double sums. The other uses a twenty-thousand-point series with a ten-thousand window to show that small values survive after a huge one leaves the window.

The need is not a bug in the operations. The suite checks the same thing in several places and reaches the series through more entry points than it should. The other test files are being trimmed the same way. A project test now builds a null point with `SetNull(AddXY(...))` instead of `AddNullXY`. A static-identification test drops its independent Cramer's-rule solver. That suggests the series is being narrowed to fewer ways of doing one thing. Whether `getAverageSeries`, `getFilterWithFragSeries` or `hasNulls` go away entirely still needs a look at their other callers. The tests here should not depend on them either way.

For the moving average I keep the table of cases and the in-place `average` call, with its x, y and mean checks. I drop the copy. For "no nulls after averaging" I compare `NullFlags()` with a vector of `Count()` zeros. That states the same fact through the flags directly and is a little stronger, because it also pins the flag vector's length to the series length. The random thousand-point comparison goes, because long windows against plain sums belong to the pipeline's tests. In the huge-value test I keep the short four-point case, {1e20, 1, 1, 1} averaged over 2 giving {5e19, 1, 1}. I drop the long incremental one and leave a comment saying where that coverage lives.

Fragment filtering becomes a single in-place `filterWithFrag` with the three overlapping fragments. The expected values move onto the series itself: x {2, 3, 4, 6}, y {20, 30, 40, 60}, the null flag carried to index 1 and not to index 0. The empty fragment list still empties the series. The note that a copy keeps `mean` is lost. That is acceptable only if the copying helper is not kept, or is tested elsewhere, and I should check which holds.

In `Syncronize.HandPickedCases` there is a comparison with a plain scan defined just above. Several hand-picked cases are already within its reach: the tie-break that prefers the lower index, mode 2 filling with the earlier mean, mode 1 with a leader reaching past both ends, and `checkSyncronize` after mode 0. I remove those. I keep what the scan does not reach: delta 0 with the soft copy keeping its title, null flags being dropped, an unknown mode changing nothing, and a series synchronised onto itself. A comment above the test records that selection. The null-flag assertion there also moves to `NullFlags()`, compared with two zeros.

What the remaining tests must still pin down: null points take part in averaging with their stored value, and the flags come out all clear. Filtering keeps the flags per point. Synchronising clears them. The plain-scan comparison must really cover the mode and tie cases I drop, so I should confirm its loop walks modes 0, 1 and 2 and includes equidistant neighbours before relying on it.